Checks and lookups on the item catalogue go through a row pointer that may be null, so each caller must test for null and some skip the test. For example, the command-row check dereferences without one. I want id and name lookups that callers can use without null handling, so that compile-time checks stay correct and simple.

Today `findItem(int32_t id)` returns a pointer into `kCatalog`, or null for an id outside the catalogue. `hasKind` wraps it. Callers repeat the pattern of finding the item, testing for null, then testing the kind. `checkCommandRows` skips the null test and reads `->name` directly, and the name lookup also returns a pointer. I want to split this into a range test, `isItemId` (1 to `kItemCount`), and a reference accessor, `catalogRow`, that callers use only after that test or after `hasKind`. `hasKind` then becomes a plain conjunction of the two. The name search returns an id, 0 when the name is missing, and `findItem(name)` is kept as a thin wrapper over it.

Call sites need updating. `checkVariableRow`, the validity and command checks and the expression parser's `variable()` should all use `hasKind`, and the variable and command checks then `catalogRow`. `checkCommandRows` should also require `eDDCommand`. Tests should cover ids 0, `kItemCount` and `kItemCount + 1`, an unknown name returning 0, and a command row whose item is not a command being rejected.